The satellite front-end module 137 reports DVB-S capability (8) even when its construction stopped early, for example without an I2C bus, services, GPIO or a spin lock. Callers then build DVB-S filters for a module that cannot tune. GetCaps should report 0 for a module that is not complete and 8 only for a complete one. Separately, a DiSEqC message the transmitter refuses should be retried a fixed number of times: the first attempt plus 100 more. The count should no longer be derived from the driver's timing figures, which gives a different number.

Today GetCaps returns the constant kCaps unconditionally. The constructor, however, returns early when bus_, gpio_, os_, delay_, spinLock_ or context_ is missing, leaving initialised_ at 0. The module then advertises DVB-S while every operation answers NotInitialised. I'll add a caps_ member that defaults to 0 and have GetCaps return it. The constructor sets caps_ to kCaps at the point where it also sets initialised_, after all the null checks. Keeping kCaps as the value to copy means the complete module still reports 8. The tests that build the module without bus, services or GPIO, and the factory test with no I2C port, must now expect 0 instead of 8. A new test with services that cannot make a spin lock should pin down caps 0, no GPIO calls and no I2C transfers.

That half-built module still needs a way back. SetPowerState to D0 should run Initialize regardless of initialised_, because Initialize only needs GPIO, delay, bus and context, and those may be present. The test should check the reset and LNB pin writes, that the board device starts, that the driver gets a start request, and that TunedKind stays -1. While I'm in the constructor, a configuration length of 255 should be read like any other length above 8 for the LNB pins.

For DiSEqC, kDiseqcAttempts is currently computed from the driver's timing constants: kDiseqcBusyLimitMs, the base, per-byte and reply-wait times, divided by kDiseqcAttemptMs (cycles times cycle period), rounded up, plus one. Its result is tied to those figures rather than to the retry count we want. I'll replace it with a plain 101 and drop the derived kDiseqcBusyLimitMs and kDiseqcAttemptMs. Anything else that uses those two names needs a look before they go. The comment should say that each attempt still runs the driver's DiSEqC cycles first.